Some lines in the float exponent-formatting code don't match what the project's formatter produces. One statement runs past the column limit, and a nested conditional is misaligned by one column. The file should be brought in line with the formatter, with no change in behaviour.

In `scale_up`, the statement computing `product` as `m` times the `kPowersOf5` entry for `q` sits on one line that runs past the column limit. In `format_exponent`, the chained conditional that sets `scaled.rest` has its `? Rest::Half` arm one column off from where the formatter aligns it. Nothing is wrong with the logic. The file simply fails a format check, which probably also applies to several other sources and tests touched alongside it.

I could shorten the `product` line by pulling the power of five into its own local, or rewrite the ternary as an if/else chain. I won't, because that turns a whitespace fix into a code change. I'll let the formatter's output stand: break after the `=` and shift the one `?` by a column. Because only whitespace moves, `product`, `shift` and the dropped-digit rounding all stay as they are. No new test is needed. The existing exponent-form tests, including the comparisons against the reference and the random bit-pattern sweep, should keep passing as they are.